Crawling a big site is slow in the main thread's bookkeeping. Each link lookup in the file index hashes the path there and waits on a cold table slot, one lookup at a time. The crawl should get through large sites faster and produce exactly the same results.

Right now PathIndex::Find hashes the path with a file-local HashOf and then probes the slots in Locate. Each lookup in StorePageLinks therefore pays for hashing on the main thread and then stalls on its slot before the next lookup starts. I want callers to supply a precomputed hash so the page-scan workers can do the hashing. I make HashOf a public static member of PathIndex so scanning and lookup share one function and the hashes must agree. I also add a three-argument Find that takes the hash and keep the two-argument one as a thin wrapper over it. That leaves existing callers untouched.

With the hash known up front, the crawl can prefetch every link's starting slot before resolving any of them, so the cache misses overlap. I considered moving the hash into PageScan with its own std::hash call, but that risks drift between the two. A test should check that Find with HashOf(path) returns the same result as the plain Find, for hits and misses alike.